The download test only checks what the window reports after a firmware download. It never confirms that the simulated drive really took the vendor, product and revision the image carries, or that a refused download leaves the drive's identity alone. The test should check the drive's resulting identity directly.

Today TestBank gives each test its own bank file and command log, and points the simulator at the log through CORVANE_BANK_LOG. In DownloadsAsThePairAllows, success is judged by Row(7) matching kImageIdentity. That row is only what the application believes. The command log records what was sent, not what the drive became. So I want a third per-test file: a state file that the simulator probably writes when a drive takes an identity from flashed firmware. Its path goes in through CORVANE_BANK_STATE. The simulator side still needs a look, to make sure it honours that variable. TestBank gains statePath and State(). Log() and State() share one file-reading helper. The destructor clears the variable and deletes the file, just as it does for the log.

In the refused branch, the test should find no "0 0 " entry at all. A missing file reads as empty, which also passes. In the success branch, the state should contain "0 0 " followed by the image's vendor, product and revision in hexadecimal. Hex keeps the padding spaces inside the fixed-width fields exact and unambiguous. I'm reading "0 0" as the address of the drive, but that is an inference.